The frames are still a fixed enumeration of four kinds, and this JSON/CSV test file depends on it. It enumerates frames by kind, reaches field groups through a per-kind rule table, and checks whole records and CSV rows through kind-based writer calls. Frames are becoming a plain list of frame descriptions, and record and row output now belongs to the object that checks a frame. This file has to follow. The number test should still cover every value any frame's formulas can produce. The cell-quoting rule should stay pinned here, and the file should no longer rely on the frame enumeration.

Right now the number test walks `kAllFrames`, looks up `frameRule(kind).table->groups` as `FieldGroupTable`s, and, for every row that has a formula, feeds it every raw value that fits in `row.bits.width` bits. It adds those results to a handful of edge values such as -0.0, 1e100 and NAN, then checks that the JSON number text keeps the log's digits and round-trips. Two more tests depend on `FrameKind` directly. `JsonRecord` builds a satellite-plus-PDA record through `appendJsonRecord(out, FrameKind::SatellitePda, …)`. `Csv` calls `appendCsvHeader(out, kind)` and `appendCsvRow` on fields decoded with a `FrameKind`.

With frames turning into a list of `FrameRule` descriptions, those entry points go away. The other changed sources show the replacements. The fuzzer picks a frame from `allFrames()`. It writes records, rows and headers through a check object built from a `FrameRule`, as in `Check(kind).appendCsvHeader(expected)` and `fresh.appendRecord(out, kReading)`. The bit-ownership tests reach blocks through `f.group->block`. So the kind-based calls this file uses cannot stay.

For the number test I keep the same sweep over the new shape. I iterate `allFrames()`, take `frame->groups` as `FieldGroup`s, and keep the row loop unchanged. It still skips rows whose `formula` is null and still stops once `raw >> row.bits.width` is nonzero. One thing needs a look: with the combined frame now built from blocks, each frame's group list should still reach every formula the old per-kind tables had. I probably don't lose coverage, because every frame in the list is visited. I'll reword the comment so it says the values are the ones every record in the logs carries, not tie it to how the log "has always had them".

I won't port the record test and the header/row assertions into this file. They now exercise the check object's output rather than the raw JSON and CSV helpers. They were also written against a `SatellitePda` kind and hand-typed strings, such as the 18 not-analysed satellite fields and the `satellite.fm…` header prefix, which depend on how the combined frame is laid out. Those expectations probably belong with the tests of the check object, and I still need to look that they are covered there; the per-frame field tests and the fuzzer's comparison against a fresh check already cover a lot of it. Keeping them here would mean reaching for a frame by name just to reproduce output that is now tested at its owner.

What stays here is what truly belongs to these helpers. One is the number formatting. The other is the CSV cell rule: plain and formula-looking text are left bare, and cells with a comma, a quote or CR LF are quoted, with inner quotes doubled. The empty cell stays empty. I'll rename the test after that rule and fold the loop onto one line. The header swaps `core/letters.h` for `frames/framelist.h`, since `toLetters` is no longer used here and the frame list is.

The test should pin two things. First, every formula value of every listed frame formats as digits that parse back to the same double. Second, the cell string `plain|=1+2|"a,b"|"a""b"|"a\r\nb"||` comes out exactly. The JSON string validity test stays as it is.